Small queries such as lists, lookups and reports are slow against the server because the planner starts parallel workers for them. One sales list took 150 ms where 30 would do, and it gets worse when several counters share the server's cores. These queries should run without parallel workers.

When tryConnectServer opens the account's connection, it sets lock_timeout from Db::busyTimeout() and sets client_encoding to UTF8. Everything else is left at the server's defaults, so the planner can still plan a gather with parallel workers. For the small queries this program runs, starting those workers costs more than it saves. Under load from several counters they also compete for the same cores. I'll add one more SET to the same block, max_parallel_workers_per_gather = 0, so a failure is reported through the existing DbError handling. I'm doing this per session rather than asking for a server-wide setting, because the program shouldn't depend on how the server is configured.

The list reader opens its own connection in connectLike, which copies reported parameters and adds lock_timeout. This setting isn't a reported parameter, so the reader would not pick it up. It needs its own -c option there too. A test should compare the reader's session settings with the account connection's, including max_parallel_workers_per_gather, and check that the value is 0.